The two keyword lookups, one taking a string view and one taking a raw byte pointer with a length, each carry their own copy of the same probing logic. That logic rejects any word with non-ASCII bytes, upper-cases the two eight-byte halves, and walks the open-addressed slot table. The copies can drift apart, and any fix or tuning has to be made twice. I want one shared piece of logic behind both entry points. Both functions must keep their exact current results, including returning 0 for unknown or non-ASCII words.

Both lookups start by putting the word into two zero-padded 64-bit halves, and each does it its own way. `LookupKeyword` clears a two-element array and copies the word's bytes into it. `LookupKeywordAt` masks its halves with `LengthMasks[length]`. After that the two functions do the same things byte for byte. They reject the word if any byte has its top bit set against 0x8080808080808080, which fits the table's words being ASCII. They then build a `WordKey` from `UpCaseHalf` of each half. Last, they probe linearly from `KeySlot(key)` with wraparound masked by `SlotCount - 1`. They return 0 on an empty slot and the entry number on an exact match of both halves. The duplication exists only because each function inlined the tail.

The halves are already the common form of the word. So I'll move the tail into one internal helper in the anonymous namespace. It takes the index and the two halves and returns the entry, or 0 when there is none. It has to be defined before both callers. It must also sit after whatever defines `WordKey`, `UpCaseHalf`, `KeySlot` and `SlotCount`, which means placing it just before that namespace closes, after the compile-time check. I'll mark it inline so the hot path keeps its chance to be folded in. I thought about having one public lookup call the other. That would make the string-view path pay for masking, or the pointer path pay for a memcpy. It would also leave the slightly different front ends tangled together, so sharing only the halves-to-entry step is cleaner.

Nothing about behaviour changes. Each caller's length checks and its padding or masking stay where they are. The probe loop still ends, because the table must hold at least one empty slot, and the loop relied on that before too. The non-ASCII early exit still comes before upper-casing, so a byte above 0x7F can't be folded into a match.

The tests should pin down that both entry points agree. They should check every table word in mixed case, plus a few near-misses. They should check a word containing a byte at or above 0x80, which returns 0, and an empty or over-long word if the callers handle those today. Running the existing keyword tests unchanged should be enough to confirm nothing regressed.